Receiving currently needs a separate frame-assembly state and a counters record created next to the receiver and passed in. The window and every other user must keep them in step. The receive path should own its own state and counts, so callers only supply a clock and settings.

Today the Form1 constructor builds ReceivePipeline from three things: the form's Receive state, its Counters and the clock. The form then resets frame assembly, zeroes FrameCount and stamps LastFrameTime by reaching into those members itself. The dumper, the log reader and the test helpers repeat the same wiring, and each also passes the decode flag on every Feed. I want the receiver to hold its state and counts internally. The form will then call Reset, Restart, ClearCounts and Counts, and read LastFrameTime through the receiver.

BytesSent concerns the mirror port, not reception, so it becomes a plain member on the form. The decode flag moves into the receiver's options. The window sets it before each Feed, because the checkbox can change at any time. The constructor also stops initialising Logs and wiring its failure listener. I still need to check that the program directory and the LogFailures update get set up wherever the logs are opened. Tests should pin down three things: byte and frame counts still match what was sent, Clear zeroes them, and BytesSent stays unchanged when mirroring is off.